CaptureEngine has two ways to observe blocks: a tap fired just before a block is decoded and one fired just after. Having both is redundant and easy to confuse. Keep only the post-decode tap, so each block has one well-defined observation point, and move existing users to it.

Right now CaptureEngine keeps two BlockTap members, tap_ and decodedTap_, each set through its own setter. According to the comments, setBlockTap's callback runs just before a block is decoded and setDecodedTap's runs just after, before the buffer is released. Both get the same pointer and count. I want to drop the pre-decode hook: remove setBlockTap and the tap_ member, and keep decodedTap_ as the only observer. The BlockTap alias stays, and I'll reword its comment so it describes the block data and the filled count without tying it to a moment in the pipeline, since setDecodedTap's own comment already says when it fires.

In the .cpp, the place where tap_ is invoked before decoding has to go, and that still needs a look. The test fixture that calls setBlockTap moves to setDecodedTap. It should still confirm that the tapped bytes and blockSizes match what the device recorded, block by block. That only holds if decoding leaves the buffer contents unchanged, so I should check that before relying on those assertions. Other callers of setBlockTap probably exist elsewhere and need the same switch.